The agent currently answers "Restore" with success for a job that has no restore files, even though nothing gets restored. A restore with nothing to restore should fail in its reply, the same way a backup job without databases already does. That way callers can tell a real restore from an empty one.

The agent process test sends every verb and checks the reply code. For "Restore " + job it expects 0, with the note that an empty file list restores nothing. The same job sent to "Backup" is expected to fail with -1, because a job without databases fails in its "Info" reply. The two verbs treat an empty job differently, and the restore case looks like success to the caller when nothing happened. I want the restore path to report failure when the job lists no restore files, as the backup path does when it lists no databases.

The restore logic has to change where the file list is taken from the job, and that code still needs a look. In this test I change the expected code for "Restore" to -1 and reword the comment to match the backup line above it. The test should pin down that an empty restore job yields -1 and that the "Backup" cases around it stay as they are.